When the control's screen moves to a display with a different pixel density, the picture box that draws pages stays at the resolution it was created with. Pages then come out the wrong size in pixels. The box should take a new pixels-per-inch, keep its size in twips, start white again, and the page should redraw at the new resolution.

Today PictureBox holds its resolution in m_dpi, which is set once in the constructor from the argument or the screen setting. SetSizeTwips turns twips into pixels with m_dpi and throws the twips away, so afterwards nothing remembers the size in inches. There is also no way to change the resolution later. I will let the device context be the only place the resolution lives: Dpi() reads kLogPixelsX from it, and m_dpi goes away so the two can never disagree. I keep m_widthTwips and m_heightTwips, and I move the pixel conversion into a shared PixelsOf helper. A new SetDpi then sets the image resolution, resizes to the stored twips and clears, because anything drawn at the old scale is wrong.

SetDpi ignores values below 1 and does nothing when the DPI is unchanged. The caller, TesseraCtrl::SetScreenDpi, rereads its x and y resolution and redraws the current page. A test should check the new Dpi and both LOGPIXELS caps, the pixel size at 192 and 144, a white pixel after the change, and that SetDpi(0) changes nothing.